Reporting a node that git's merge left in two versions can crash when the original node is no longer in the merged state. The same function also fails to build on some C++17 compilers. The conflict should still be reported with a sensible name.

`reportMergeCopies` loops over `scan.mergeCopies` with a structured binding `[copyId, original]`, and the `find_if` lambda captures by reference. Under C++17 a lambda may not capture structured bindings, so some compilers reject this. I'll bind `copyId` and `original` as plain references to `first` and `second`, which keeps the rest of the loop unchanged. For the name, the code uses the original's name if `plan.merged.find(original)` succeeds. Otherwise it dereferences `plan.merged.find(copyId)` without checking it. Nothing shows that the copy is in `plan.merged`, so that pointer may be null and the fallback may crash.

The matching `AddedInFolder` step has already been found and carries the copy's name, so I'll fall back to `added->name` and drop the second lookup. The loop already skips a copy with no matching step, so `added` is valid at that point. A test should cover a merge copy whose original is missing from the merged state. It should check that the step becomes a `Conflict` on the original, with the copy's name and the copy id.